The version notices (the log line when a newer version is posted, the Yes/No/Cancel prompt and the log-only check) name the web site in their own way: they drop the scheme from the configured web host and stop there. The main window's links should name the same site the same way, but a configured host with trailing slashes leaves those slashes in the notices, and the prompt's page link can end up with doubled slashes. The notices should name the site exactly as the rest of the program does.

Right now this file has a private helper, hostWeb(). It takes PlatformService::webHost(), finds "://", and returns everything after it, or the whole string when there is no scheme. CheckVersion uses it twice: once in the log message and once in the dialog text, where "/corvane_sms.php" is appended. CheckVersionLog uses it once. The helper does nothing with trailing slashes, so a host configured with one or more of them shows them in the notice and gives a doubled slash before the page name. The main window's links name the site too, and two separate versions of "the host without its scheme" will drift apart. That is the root of the mismatch.

Rather than patching hostWeb() to also trim slashes, I want one shared routine on PlatformService that gives the host without its scheme. These three call sites and the main window can all use it, and the local helper goes away. I still need to check how the main window builds its links and point it at the same routine. The actual download call through msAbrirURL keeps using webHost() with its scheme, because that has to stay a full URL.

The shared routine must handle these cases: no variable configured (the default site), a scheme with a port (keep the port), one or more trailing slashes (drop them all), and a bare host with no scheme (return it as it is). A data-driven test sets CVM_WEB_HOST for each case, or leaves it unset, and compares the result. That fixes the behaviour in one place for every caller.